The open-flow tests have two cases that overlap. One opens two different files and checks that both windows coexist and that the first still works after the second closes. The other opens the same file twice. The second case repeats most of the first one's setup and asserts little of its own. I want a single test that opens the same file twice and still checks the multi-window behaviour: the second window becomes active and is maximized, and the first survives the second closing. The end-of-application test also needs a clearer name and a note on why it is not a fixture.

Right now TwoFilesGiveTwoWindowsAndTheFirstKeepsWorking writes a second WAV of 1000 samples and opens it next to the fixture's 4000-sample `wav`. It asserts both windows exist and are distinct, that Form3 points at the newer one, that windowCount() is 3, that the second is maximized, and that each frame's arWAVENOP matches its own file. It then closes the second, flushes deferred deletes, and has the first load a fresh file. SameFileOpensTwice opens `wav` twice and checks only distinctness and the 4000-sample count. All of that is already covered by the first test's structure, so the two tests duplicate each other.

I am merging them. The combined test opens `wav` twice, which also covers the rule that the same file may be opened more than once. Using different sample counts no longer tells the windows apart, so identity has to come from elsewhere. EXPECT_NE(first, second) already does that. I am also adding a check that Form1->MdiArea->activeSubWindow() is the second window, which states the "new window comes to front" behaviour directly instead of relying on the sample counts differing. The second window's arWAVENOP should be 4000. I am dropping the separate check on the first window's count, because the later reload proves the first window still works.

The post-close section stays almost the same. The file the first window reloads can now be named second.wav, since that name is free, and it still has 3000 samples so the reload shows up as a change from 4000. The final checks stay: Form3 is null, first is visible, and the recorder holds no messages. Merging the two ASSERT_TRUE calls into one `first && second` is fine because neither branch needs its own failure message.

For the application-end test, the suite name ApplicationEndWithRecordings reads oddly. I am renaming it to ApplicationEnd. It uses plain TEST on purpose, and a comment will say why: the event loop itself has to finish when the main window closes, which a fixture that owns windows would get in the way of. Nothing else should need to change, though I should check that no test filter or script refers to the old suite or test names.